Mailto links can still reach the desktop mail client with an attachment request if the parameter name is disguised: stray NUL, space, tab or newline characters, percent-encoding applied once or several times, mixed case, a bare name with no value, or a second '?' or empty '&&' before it. Every such link should be refused. Ordinary mail links, including ones with odd characters in their values, must still open.

IsUrlForDesktop already lets only web and mail links through, and it probably refuses a plainly written attach or attachment key. But a mail client may read the query more loosely than the check does. It may decode more than once, ignore case, stop a name at a NUL, trim or drop whitespace and control characters, or treat any '?' as a separator. So the check must read each key the way the loosest reader would. That means decoding until nothing changes, cutting at NUL, dropping whitespace and control characters, and lowercasing. Then it compares the whole result with attach or attachment. A substring match would wrongly refuse keys like x-attach-note, and attachments is a different name, so both should still pass. A key with no '=' counts too. The query needs splitting on '&' and on '?', and empty pieces are skipped.

I want the test to fix both sides of this. The refused cases cover each disguise: NUL or space after the name, a leading tab, a newline inside it, double and triple encoding of the 'a', mixed case, a bare name, and a name placed after a second '?' or after '&&'. The allowed cases show that values are never inspected, such as an encoded '?' or NUL inside a subject or body, and a literal '?' in the subject before the body. I still need to read the current parser to see which of these it gets wrong.